Every step of the water temperature model evaluates exp(-4.25 AvgDepWat) and exp(-1000 AvgDepWat) for the shortwave reaching the bottom, even when the mean depth has not changed since the last step. The model should reuse these depth terms while the depth stays the same, and its fluxes must match a fresh computation bit for bit.

Right now CalcHeatFluxes(in, air) computes e1 and e2 from in.AvgDepWat on every call. Those feed the shortwave absorbed at the sediment and the upward shortwave. WaterTemperatureModel::Step already keeps the air terms in air_terms_ and only recomputes them when SameAir says the weather changed. The depth exponentials are left out of that, so they are paid for every step even though they depend on nothing but the mean depth. I could widen the air cache to include depth, but then a depth change would also throw away the air terms, and the reverse. A separate small cache keyed on the one double is cleaner.

I'll add a plain function for the two exponentials and an overload of CalcHeatFluxes that takes them ready-made. The old two-argument overload forwards to it, so existing callers keep working. Step keeps the last depth in an optional and recomputes only when it is missing or differs by exact comparison. That is fine because the depth is a positive number, and exact equality guarantees identical results. The test should check that kept depth terms reproduce fresh fluxes exactly for every changed input except AvgDepWat, and that they differ when AvgDepWat changes.